Looking up elements by name in the XML document costs more than it should. Element lookups by name and the matching of end tags to their open elements both build a fresh std::string for every candidate element's name only to compare it once and throw it away. On large documents with many siblings, or deep nesting with many close tags, that turns into a steady stream of small allocations on hot paths. The goal is the same results, same log entries and same matching behaviour, but with name comparisons that do not allocate.

Right now `findElem` and `findChildElem` test each sibling with `nameOf(e) == name`. `nameOf` wraps `nameAt` in a `std::string`, so every element scanned builds a string, which allocates whenever the name is too long for the small-string buffer. In `parse`, when a closing tag is seen I copy its name into a `std::string`. Then `find_if` walks the open stack from the back calling `nameOf(o.element)` for each entry, which means another string per open element per end tag. `nameAt` already gives a `std::string_view` into the text, so none of these copies is needed for a simple equality test.

I'll add a private `nameIs(int e, std::string_view name)` that compares `nameAt(text_, start + 1)` straight against the argument, and use it in both find functions. In `parse` I'll keep the end-tag name as a `string_view` and compare it against `nameAt(t, start + 1)` inline. The parser works on `t`, not `text_`, so I index `elements_` directly rather than going through `nameIs`. Only the two log calls need an owned string, so I convert there with `std::string(name)`, and logging keeps the same attribute values. I won't change `nameOf` itself to return a view, because other callers probably rely on owning the result.

One difference matters. `nameOf` returns empty for `e <= 0`, and `nameIs` does no such check. In the find loops `e` is nonzero inside the loop body, so that's fine, but I should check that element indices there can never be negative. The open stack should only hold real elements, though that's worth confirming too. The header needs the new declaration. Tests should pin down that nested same-name elements still close the innermost match, that a mismatched end tag still closes the intervening elements, and that `lone_end_tag` and `unterminated_tag_syntax` still carry the right `tagname`. They should also check that `findElem("")` still matches any element.